The shell's wildcard matcher rejects names with extra dots when the pattern ends in a "*" after a dot. "README.*" does not match "README.a.b", and "A.*" does not match "A.B.C", yet the directory search accepts both. The two matchers should agree, so such a trailing star should take the rest of the name.

Today star_end handles the case where the name has more dots than the pattern by letting "*" swallow the surplus dots. Otherwise it stops the star at the next dot. For a pattern like "README.*" against "README.a.b", the name has two dots and the pattern has one. The final star therefore stops at "a", and the leftover ".b" makes the match fail. The directory search treats the same case as a match, so users get a different answer depending on which matcher runs. The fix is narrow. When the star is the last thing in the pattern and a dot appears earlier in it, star_end returns the end of the name. Widening the surplus-dot logic instead would risk changing cases that already behave as they should.

"*" alone must still not match "READ.ME", because that pattern has no dot before the star. I should check that "*.ZIP" against "DATA.ZIP.OLD" also still fails; the star there is not last, so the new rule should not apply to it. The tests should pin down "README.*", "README.A*" and "A.*" against names with extra dots, plus "README.txt" as the plain case. A prefix mismatch such as "README.B*" against "README.a.b" must still fail. The header comment needs a sentence describing the new rule, and the search tests should carry the same cases so that the two matchers are checked against each other.